When a student finishes, the teacher ends the exam, an attempt is voided, or an ended exam is reopened, the exam server writes that change to the results file. On a slow disk this write can take a while, and other students should not be stuck waiting on it for their state, questions or card list. At the same time, nobody should see a change before it is safely stored. An answer that arrives while the end of the exam is being written should be refused and kept out of both memory and the file. These behaviours need tests that hold a commit on its way to disk.

The exam core keeps the students' attempts in memory and writes each change to the results file through SQLite. Finishing an attempt, ending the exam with finish_all, voiding with void_attempt and undoing the end with reopen each end in a commit. My reading is that the in-memory state is only updated once that commit succeeds. That order is right, because memory must never be ahead of what is stored. What is unclear is whether anything else can run while the disk is slow. If the commit happens under the same lock that reads take, one slow write would stall every student's GET of state or of a question.

To test this without a real slow disk, I need a way to stop a commit partway. I am adding a before_commit callback to ExamOptions. A test-side helper, HeldCommit, supplies it. The helper holds only the first commit after arm() is called. It then blocks inside the callback until release() is called. Because it is armed only after setup, the joins, draws and answers used for setup go through without being held. wait_holding is bounded at two minutes. That bound only keeps a hung test from running forever; the real thing waited on is the holding flag. Because ExamOptions gains a field, the brace-initialised open call in the window test also needs one more empty slot.

The main test runs three cases in a loop: a student's own finish, the end of the exam, and a void of attempt 1. In each case Anna and Borys draw a card and Anna answers one question. The change then runs on a separate thread and is held at its commit. While it is held, a second thread reads Anna's state and Borys's state, Borys's question 2, Borys's tickets and the snapshot size. I expect to see "answer", "answer", 200, 409 and 2. Those reads must finish while the commit is still held. If they don't, the failure message says that a read waited for the commit. Anna's state still says "answer", which shows that memory follows the commit and not the request. After release, I check the text the actor receives and one cell in the file for each case.

The end of the exam needs a test of its own. An answer that arrives while that commit is held must get a 409 with "Час вийшов або іспит завершено: відповідь не прийнято." ended() must still be false at that point. After release, the exam is ended and Anna's right count is still 1. Once the core is reset, the file holds exactly one answer and right_count 1. So the late answer is neither counted in memory nor written to disk. It cannot slip in between the decision to end and the moment the end becomes visible.

Reopening runs the other way. While its commit is held, the snapshot still reports the exam as ended, a student's state returns 410, and the file still has ended set. Only after release does the snapshot report not ended and the column become null.

I am using std::async for both the held change and the reads, so that a deadlock shows up as a timeout. cell_of opens the results file read-only, which lets me check what is on disk while the core still has it open.